The estimation sheet's code repeats itself in three places. The technical and environmental factor tabs each carry their own copy of the same load, recompute and save steps. Edit and Delete on the use case list fetch the selected row and fill the entry boxes twice over. Save and Update build the stored use case fields from the entry boxes with identical code. Any fix to one copy has to be made in the other by hand, and the copies are already drifting in layout. I want each of these behaviours written once, with what the user sees left unchanged.

Today `fmcqv_TF_Cf_Disp` and `fmcqv_EF_Cf_Disp` are the same routine with different names. Each reads the stored ratings for its `FactorKind` and, if some exist, writes them into the rating boxes. It then runs `estimation::factorFigures` over the weight and rating texts, fills the calculated boxes and the total, and updates `tcf_value` or `ef_value`. The two save handlers repeat the last part. They write the ratings first through `estimation::saveRatings`, but only when `current_project_id` is set, and return early if the store fails. The only things that differ between kinds are the box arrays, the total box, the row count (`kTechnicalFactors` or `kEnvironmentalFactors`) and how the result is turned into a value: `valueOf` for TCF, `ucp::efValueOf` for EF.

I'll gather the per-kind differences in one place, a small struct of box pointers, the total and the count, returned for a given kind. On top of it I'll write three operations: show the stored ratings, recompute, and save then recompute. The four handlers become one-line calls, and the validation loops that already sit in front of the saves stay as they are. I prefer this to merging the handlers behind a `bool technical` flag like `rate_factor` uses. The kind enum already travels into the store calls, so keying the boxes on it keeps one vocabulary. The final value conversion can't be made uniform without changing what EF means, so recompute still branches on the kind for that step. The early returns have to hold exactly as now. A failed read leaves the boxes untouched and skips the recompute. A failed save also skips it. With no project, nothing is written but the figures still recompute.

Edit and Delete both check that tab 1 is current and that the list isn't empty. Both set `edit_row_no` from `selectedRowNo()`, call `estimation::useCaseAt`, and bail out on a store error or a missing row. I'll put that into one lookup that returns an optional row, so a failure and "no such row" both come back empty. I'll also write one step that puts the complexity and the three actor counts into the entry boxes. Delete still asks its yes/no question before touching the boxes. Edit keeps reading `old_complexity` only after the combo is set.

Edit's order shifts slightly: the module edit text is now set before the complexity combo rather than after it. I should check whether `cmb_module` or `Cbo_Complexity` has a change handler that reacts to the other's state. If one does, the move could matter.

For Save and Update, the `UseCaseFields` construction becomes one const member: the upper-cased module, the description, the entry's complexity, and the values of the three counts. `fmcqv_Usum_Save` still needs the `ucp::Entry` itself for `ucp::afterAdded`, so it keeps calling `shownEntry()` beside the new call. The header needs the factor and use case store headers for `FactorKind`, `StoredUseCase` and `UseCaseFields`, plus declarations for the new private members.

Since this should change no behaviour, the tests need to drive the sheet through its widgets. Storing ratings for a project and opening each factor tab should show those ratings, the per-row products and the factor. Saving with and without a project should persist, or not, and recompute either way. Edit should fill the description, module, complexity and counts from the chosen row. Delete should remove the row after confirmation and lower the summary counts. A worked example, with every rating at 3 and a known productivity, can pin the summary figures end to end.